The issue reviewer still passes each issue around as raw ordered_json. It reads fields like "app", "tester", "byline" and "test_source" by literal string, and it writes the new confidence back with a raw key assignment. The reviewed-issues record stores its issue the same way. Every place that knows an issue's key spells out its own copy of the name, so a renamed key drifts silently. The reviewer and the record it produces should work with the project's typed issue record, and every field should be reached through the shared field enumeration. The issues_reviewed.json output must stay byte-for-byte compatible.

Right now IssueReviewer::LogIssue takes an ordered_json. It builds an IssueView for the fields the enumeration already covers (title, type, confidence, priority). For app, tester, byline and test_source it falls back to FieldText with string literals. ReviewSingleIssue mutates the JSON through issue[IssueKey(IssueField::kConfidence)] and copies it into ReviewResult::original_issue. ReviewIssues takes a std::vector<ordered_json> and wraps an element in a fresh IssueView when it reports a failure. The split exists because IssueField never covered those extra keys. The rule-issue serializer shows the same gap: it keeps its own constants for the engineer, console text, network call, page text and page elements keys, and writes "tester", "audit" and the rest inline.

I'll extend the enumeration first. IssueKey gets cases for kSuggestedFix, kEngineer, kConsoleText, kNetworkCall, kPageText, kPageElements, kTester, kAudit, kTestSource, kByline, kApp, kUrl and kImageUrl. The returned strings must be exactly the literals in use today, so that files read and write the same. Then the rule-issue FromJson/ToJson can drop its anonymous-namespace constants and go through IssueKey.

In the reviewer, the parameters become Issue and std::vector<Issue>. Reads go through issue.View(). The confidence write becomes issue.Set(IssueField::kConfidence, review.confidence_score). I could have kept ordered_json and only replaced the literals with IssueKey, but that leaves the record free-form. The point is that callers get an issue value, and its accessors are the only way in. The failure message in ReviewIssues shortens to all_issues[i].View().Text(...). The score is an ordered_json, so Set has to accept that. I need to confirm that Issue::Set does, and that it preserves a non-integer score such as 9.5, which the record test expects.

PassedIssue::issue becomes an Issue, so the reviewed-issues header includes the issue record. Its comment should now only claim that the review answer keeps the model's keys. In its FromJson, ReadField into an Issue presumably does the object check itself, so the explicit ObjectAt on the issue goes. ToJson calls ToJson(passed.issue). The review field stays raw JSON with its ObjectAt check.

Whatever feeds ReviewIssues has to hand over Issue values too. That is probably the checker's CheckResult, whose all_issues and deduplicated_issues then serialize through ToJson rather than the local IssueArray helper in the static-check runner. That helper can go once nothing calls it. I still need to check any other callers of ReviewIssues and any code reading original_issue as JSON.

For tests, the reviewed-issues round trip should keep passing unchanged on the written bytes. Its field check should read the title through View().Text(IssueField::kTitle) instead of indexing "bug_title". A useful addition would pin that each new IssueKey case returns the old literal, and that an issue's key order survives reading and writing. The test should also check that a replaced bug_confidence stays at its original position in the object.